Two preset problems need fixing. When a preset fails to load, the plugin only shows a generic "error loading preset" name. The user gets no reason. The failed load still counts as a load, with an undo step and changed values. After "save as", the file holds the old preset name instead of the file's name. The saved preset also does not become the current selection and still shows as modified. Wanted:

- A failed load changes nothing.
- The preset menu says which preset failed and why.
- Saving adopts the file's name and place in the user list.
- The current setup can be renamed, and shows as modified until it is saved.

Today selectPreset calls beginPresetLoad and then loadEntry. loadEntry calls readEntryValues, and on failure it just sets the name to "error loading preset". By then the load has begun, so an undo step exists, and the reason is lost. Also, readPresetFile's return value is ignored. I will have readEntryValues record the reason in a readError_ member: a missing entry, a read failure with the reason readPresetFile now reports, or a file with no values. I will split the value-filling part of loadEntry into fillRecord. selectPreset can then read first and bail out before beginPresetLoad. On the failure path it:

- builds loadError_ from the entry name and the reason;
- sets index and the error name;
- makes reference equal to current, so the setup is not modified.

The menu's bottom text then shows loadError_ as a warning, but only while kind, column and index match. For that I need a loadError() accessor, and the error name becomes the constant kLoadErrorName.

For savePresetAs, I name a copy of the record from the file stem, with the extension stripped, and serialize that copy. On success it becomes both current and reference, and modified is cleared. selectSavedFile, run after the rescan, then finds the file in the user directory. A file in the root maps to "All" (column 0, folderColumn 0), and one in a direct sub-folder maps to the matching column. Deeper or outside paths leave the selection alone. Canonicalization failure and an empty user folder also bail out.

renameCurrent only sets the name, calls updateModified and announces a refresh. Tests should check that:

- a failed load changes no values and adds no undo step;
- the error text appears and clears after a good load or a save;
- a saved preset carries the stem as its name and is selected when it sits in the user folder.